The Debian package never says which Qt SQL drivers it needs. The program opens its local archive through Qt's SQLite driver, so it should hard-depend on that driver. A team sharing an archive on PostgreSQL also needs the PostgreSQL driver, which should be recommended rather than required.

The package test reads the built .deb's control fields. It checks that Depends carries the libraries dpkg-shlibdeps finds, such as libc6, libqt6widgets6, libqt6gui6 and libusb-1.0-0. It also checks the packages the program loads by name, which today are qt6-translations-l10n and fonts-dejavu-core. Qt SQL drivers are plugins loaded at run time, so shlibdeps can't see them. The SQLite driver every install uses therefore has to be declared by hand, the same way the translations and fonts are. The PostgreSQL driver only matters for a shared team archive, so Recommends fits better than Depends: a single workstation shouldn't have to pull in libpq.

The packaging metadata that produces the control file has to change too. The test should pin down that libqt6sql6-sqlite appears in Depends and that libqt6sql6-psql appears in Recommends. It uses substring matching, in line with how the existing Depends entries are checked.